Pasting into a length-limited box fails in an awkward way. If the pasted text would make the box longer than its limit, nothing is inserted at all, even when part of it would fit. Operators expect a paste to insert as much as fits, at the cursor. Typing must still never push the text past the limit. A longer text the program put in must stay whole, must not grow, and must still shorten normally.

Today the LengthLimit validator looks only at the candidate text. It accepts it when input.size() is at most the limit and otherwise returns Invalid. The line edit then throws the whole edit away, so pasting "abcdef" into a box holding "12" leaves "12" untouched instead of filling the free room. The same check also governs a program-set text that is already over the limit: it stays whole because the program put it there, but the rule for editing it only falls out of the size test. I want that rule spelled out, so the text can shrink but never grow.

A bare size test cannot trim a paste, because it does not know which characters are new. So I'll have validate keep the last accepted text in a mutable member. From that and pos it can work out the inserted stretch just before the cursor, keep only the part that fits, and move pos to match. The allowed length is the limit, or the last accepted length if that is larger. How the remembered text follows what the program sets still needs a look; the box being the parent probably helps there.

The MainWindow test should pin down several things. A "0" typed onto "98765" leaves it unchanged, and Backspace still gives "9876". Pasting "abcdef" at position 1 of "12" gives "1ab2", so Pin2Edit's limit is probably four. Pasting into a full "1234" changes nothing, and an empty box takes "987" whole. Those cases need QClipboard and QGuiApplication.